When a polygon's corners are already convex, `buildHull` rebuilds the hull by clearing `hull.corners` and pushing every corner back one at a time, with one copy loop for each winding direction. The hull is rebuilt often, and this should be a plain sized copy into the existing storage with a single loop, giving the same output.

At present `buildHull` clears `hull.corners` up front. If `convexWinding` reports a positive winding, it pushes each corner with z and w zeroed. If it reports a negative winding, a second loop pushes them in reverse order. The two loops do the same thing in opposite directions, and each one appends element by element. I want to handle both signs together: check `winding != 0`, resize the hull to `n` corners, and write each slot from either `corners[i]` or `corners[n - 1 - i]`. The result keeps the orientation each of the two loops produced, so callers see no change.

The clear cannot stay at the top, because the resize now sets the size on the convex path. The clear has to move into the zero-winding branch, just before `Math::convexHull`. That function probably appends to its output and expects it empty, which I still need to confirm. An empty `corners` vector needs a look too: `convexWinding` presumably returns 0 for it, which would send it down the clear-and-hull path. A test should pin down the exact output order for clockwise and for counter-clockwise convex input. It should also check that a hull object reused after a larger polygon holds no leftover corners, whichever branch runs.